The test that plants a leftover saving record from a dead owner builds the record's file name from a byte array. It relies on an implicit QByteArray-to-QString conversion, which breaks under stricter string-cast settings. The test should build cleanly with the same record name.

Right now the test builds `oldRecord` by adding the literal "zol-saving-999999-1-" to `toHex().left(6)` of the tag's MD5 hash. That sum is a QByteArray, so passing it to `QDir::filePath` needs Qt's implicit conversion from byte array to QString. This probably fails to compile once casts from byte arrays or ASCII are turned off, and even where it compiles it hides an encoding choice. I'll keep the six-character hash in its own `suffix` and convert it with `QString::fromLatin1` before joining it to the literal. Hex digits are plain ASCII, so Latin-1 decoding is exact and the file name stays the same.

The test's aim doesn't change. It writes a record under PID 999999 whose suffix comes from `tag`, so that the code under test has to deal with a dead owner's leftover. What matters is that the name still matches the one production code derives from the same tag, which still needs a look. In `shareOf` I'm also naming the mount fields (type, source, root, mount point) so that long concatenation reads more clearly.